Our test helper that runs the program under test waits forever. If the program hangs, for example because it waits on the terminal's standard input or gets stuck, the whole suite stalls with no result. A hung run should instead fail only its own test, and the failure should show that it was a hang.

Right now runProgram forks the executable, sends stdout and stderr to capture files, and sets QT_QPA_PLATFORM to offscreen. It then blocks in waitpid with no limit. Nothing is done about stdin, so a child that reads it can block on whatever the test runner inherited. I'll open /dev/null as stdin in the child. I'll also add an optional timeoutSeconds, with a default of 0 meaning no limit, so existing callers keep compiling and keep blocking as they do now. With a timeout, the parent polls waitpid with WNOHANG against a steady_clock deadline. I prefer this to alarm() or a SIGCHLD handler because it installs no process-wide signal state in the test binary.

Once the deadline passes I send SIGKILL, reap the child with a blocking waitpid, and set a new timedOut flag. exitCode still comes out as 128 + signal, so I'll document that in the header. The short sleep between polls keeps the loop from spinning a CPU. The new includes are chrono, csignal and thread. Tests should check that a program which sleeps past a small timeout comes back with timedOut set and exitCode equal to 128 + SIGKILL. They should also check that a program reading stdin gets end-of-file at once instead of hanging.